The command line reads --select positions only as raw frame numbers, and --info gives the length only as a frame count. Users want to give selections and see the length in the units the editor shows: seconds, ms, bytes, or SMPTE/frames at a chosen frame rate. Users pick the unit with --unit and the frame rate with --fps.

Today CheckValue validates --select as two unsigned fields split on ':' and rejects anything else with a "frames" message. SetSelection then parses those same numbers straight into session.selection. PrintInfo ends at data-bytes and gives no human-readable length. To support other units, the session has to carry the chosen unit and frame rate. I add a DisplayUnit defaulting to Samples and an fps defaulting to kDefaultFrameRate to CliSession, next to the other per-run settings like presetDir. Later steps then read them in order.

The unit has to apply to --select at parse time as well as at run time. Otherwise a "1.5" under seconds would be rejected before anything runs. So the parser tracks the current unit, and the select check moves into a unit-aware check.

Pre-existing test expectations for --info need the new trailing "length: N samples" line. Tests should pin down that the default stays samples, that --select after --unit seconds converts correctly, and that a --unit given after --select does not change that selection.